The command-line tool can only render a single document, and when that document names no stylesheet, it silently produces a page showing the raw XML tree. Users need to convert batches of received documents (files, folders, ZIP archives) into PDF, HTML or PNG in one folder, named by their numbers. They also need to be told when a render fell back to the XML tree, and how to get a styled page instead.

Today main dispatches Help, Version, Design, Render and Builtin, and runRender returns kExitOk right after writeAllOrNone succeeds. A document with no stylesheet still renders as RenderKind::XmlTree, and nothing tells the user why the page looks like raw XML. I split the success path of runRender. If the write fails, it still goes to failWith. If the page kind is XmlTree, I print a note through printLines to g_messages that points at `brisolt-cli convert`, which can use the document's own stylesheet or the built-in one. The exit code stays kExitOk because the render did succeed.

For the new Convert command, the argument side already gives me ConvertRequest with needsWebEngine(), which is true only for pdf or png. HTML-only runs should not pay for WebEngine startup, so I build a QCoreApplication there. Otherwise I call prepareWebEngineEnvironment and prepareConvertEngine first and then build a QApplication. A unique_ptr<QCoreApplication> holds either one. The real work goes into runConvert, declared in the new cli/ConvertRun.h, and it takes g_messages. Parsing tests cover the defaults and the rejects. The note, and the choice of application type, probably deserve a check in a CLI-level test.